The shared test helpers live in a namespace nested inside the product's `p2` namespace, so test-only names mix with production names and can collide with them. Test helpers should sit in their own top-level namespace, still use `p2` types unqualified, and keep working for every test that uses them.

Right now the helper header opens `p2::test`, so `HaveProgram`, `ReadErrorOf`, `ExpectEveryVariantLoadsAs` and the rest are members of the product namespace. `P2_REQUIRE_PROGRAM` names `::p2::test::HaveProgram`. Any `test` name that production code declares in `p2`, or any lookup of `test` from inside `p2`, can run into this namespace. I am moving the helpers to a top-level `p2test` namespace. Nesting it elsewhere under `p2` with a different name would still mix test code into the product namespace, so a separate top-level name is cleaner.

Inside `p2::test`, names like `TSongData` resolved through the enclosing `p2` without qualification. A top-level namespace loses that, so I add `using namespace p2;` inside `p2test` and the helper bodies stay unchanged. The macro has to use the fully qualified `::p2test::HaveProgram`, because it can expand in test files inside any namespace. Every test file that opens `p2::test` or qualifies helpers with `p2::test::` probably needs the same rename. A full build of the test targets will show any that are missed.